The grid benchmark and demo program no longer build against the reworked multi-line grid. The grid now reports events as Qt signals and asks a separate owner object for cell colours and the highlighted block. Row sorting has moved out of the grid into the document's row commands, and a few members now have lower-case names. The program still has to measure paint and sort cost, and the demo still has to show striped rows in black text, open the editor on click, and sort up as text and down as numbers.

Today this program configures each grid by assigning std::function members. CellTextPaint sets black text. CellBackgroundPaint tints even rows with 0xEDF3FE. In the demo, xOpen, CellClick, CellLostFocus, MouseMove and CompareRows are also assigned. Sorting works through the grid itself: the benchmark calls setColumnSortDirection and times setHeadingIndex, with CompareRows returning a captured numeric flag. The demo's sort lambda does the same using pressedColumn. The grid's header now drops those members and the sort-direction accessors. It documents that events are signals and that colours and the highlighted block are asked of an Owner. So none of this code compiles, and it has to move to the new shape.

The colours are the same in the benchmark and the demo, so I write one small StripedOwner and keep one file-level instance. makeGrid and the demo both hand it to setOwner. A static instance outlives every grid, which matters because the grid keeps only a raw pointer. chooseCellBackground only sets the tint on even rows and leaves the grid's own colour otherwise, matching the old handler. chooseCellTextColour sets black. highlightedBlock returns false, so the grid judges the block by cell colours, as it did when no HighlightBlock handler was attached. Owner's destructor is protected and non-virtual, and that is fine because nothing deletes through the base.

Event handlers become QObject::connect calls on opened, cellClicked, cellLostFocus and mouseMoved, each with the grid as context. The opened connection has to be made before grid->open(), or the editor and scroll bar would never be set. cellClicked has no return value, so the old "return false" simply goes. The renamed members follow: invalidateCell, cellType, and updateVerticalScroll in place of xResetScrollV. Setting the column count now goes through the table, table().setColumnCount, because writes go through the model rather than the widget.

For sorting I call commands::sortRows on grid->table() with a column, a direction and a SortKey of Number or Text. I do not rebuild a comparison hook on the grid, since the grid now just follows the document as a view. This also removes the numeric flag the old CompareRows captured. In the demo I close the editor with EditCell(-1, -1) before sorting, so an open edit is not left pointing at a cell whose row has moved. The column is still max(0, pressedColumn()), so sorting with nothing pressed uses column 0.

One consequence is that the sort benchmark now times the document's row sort rather than the grid's heading sort. Its numbers are probably not comparable with older runs, and the comment should say what is measured. The direction stays 1 for both keys. I also need to check that this file includes the header declaring commands::sortRows and SortKey, and that the `table` parameter of sortSeconds still means something under the new path.

To check the result, the program must build and the benchmark must run without a grid ever lacking an owner. In the demo, even rows should be tinted with black text, clicking a check-box cell should only repaint it, and clicking another cell should open the editor. Up should sort the pressed column ascending as text, and down should sort it descending as numbers. A cheap guard in the sort benchmark would confirm that the first column is actually ordered after each timed sort, so the timing cannot quietly measure a no-op.